The code is not laid out the way the project's formatter settings now expect. This shows up in places like the pen initialiser in mzDrawLineBresenham, which is wrapped to an older, narrower layout. The wanted outcome is that formatting alone produces the new layout, with no change in behaviour. That keeps reformatting noise out of future reviews and lets a formatter check pass.

In mzDrawLineBresenham, the mz::Pen pen initialiser is split so the image pointer sits on the brace line. The three-byte colour list is broken across two lines and aligned under that opening brace. The new column limit is probably wider, going by how the other files rejoin lines. With it, the formatter breaks after the opening brace instead. It puts image, the full colour list and size each on their own indented lines. The colour list now fits on one line.

Nothing in the function's meaning moves. The channel shifts of 16, 8 and 0, the early-return guards and the pen.dot call all stay as they are. So I only run the formatter and keep hand edits out of it. The same pass touches other files, such as the switch-case indentation and rejoined signatures. There is no logic to test: the existing tests just need to build and pass unchanged. A formatter check in CI would be the thing to pin this down.